The job-manager bindings JMJobDataLink, JMBkpJobInfo and JMAdminJobInfoTable now run from binding descriptions, but the description test does not cover them. It also cannot judge them. It assumes a table has at most one key column, but these tables use two or three. It does not check column types, whether values start null and not updated, or whether each field is bound under the right column name. The test should check these three tables as strictly as the others: select list, composite keys, two-column relations, the 64-bit server times, fresh rows, and the shared static column and relation state.

Today the description test builds an SObserved for each entry in Expected() and compares it with the written description: select list, struct definition with 'x' read as 'b', primary where, serial column, relations, kind and version. Key data is checked as `e.primaryWhere[0] ? 1u : 0u`, which only holds for single-column keys. JMJobDataLink is keyed on haldenId, parentJobId and childJobId. JMBkpJobInfo and JMAdminJobInfoTable are keyed on jobId and haldenId. So I'll count the " = ?" placeholders in the expected where clause and compare the key-data size with that count.

The struct-definition string is a weak check on its own. A field of the right token kind bound under another column's name would still pass, and so would a value that starts non-null or marked updated. Observe gets three more things. The first is the type code of each value from getData(). The second is a single flag that every value starts isNull() with NOT_UPDATED. The third is the field offsets from X::Desc(), in column order. I'll map each struct-definition token to the code I expect: i→1, f→2, b and x→4, t→5, anything else (the texts)→6. I'll then require the offsets to rise strictly. These value structs declare their fields in column order, so a crossed binding shows up as a descending offset, and I'll put the column name in the failure message.

The relations use two column pairs. JMJobDataLink maps childJobId and haldenId onto JMJobStats, and both job-info tables map jobId and haldenId onto JMJobInfo. The relation struct gets optional second local and foreign names, and the generated row puts both pairs in the same map entry. So the expected relation maps list two pairs under one name. The column lists for JMBkpJobInfo (64 columns) and JMAdminJobInfoTable (52 columns) are long, so I'll keep them and the admin format in named constants. Those constants make it easy to compare the admin format against the legacy _t2 descriptor in a second test.

servStart and servEnd are written 'x' in the admin format. The descriptor must report them as 'b', and the struct fields must be 8 bytes. The legacy-format test asserts that the _t2 struct definition differs from the written format only at character positions 6 and 8, and that those read "b|b". That pins the 64-bit change to exactly those two tokens.

Fresh rows need their own check. For each column I'll read the field at its described offset and expect 0 for i, b and x, 0.0f for f, a null pointer for an owned text (size 0), and an empty first byte for a fixed buffer. The row goes on the heap, because reading a stack object by computed offset is something the compiler may not follow. For scanTypeChangeReason, which is column 33, I'll also check that its parsed token size equals sizeof of the buffer.

Two more points need tests. First, getPrimaryData() must return the key columns' own value objects: all[0] and all[51] for the admin table, the first two for the backup table, and the first three for the link table. It must also return the same result on each call and leave getData() unchanged. Second, the class-static column vector and foreign-key map are filled once, so a second JMBkpJobInfo_t2 must not re-append to them. After it is built, the vector should still hold 64 entries and the map 2, the last column name should be sidbAverageLookups, and the table name should be JMBkpJobInfo. The new headers string.h, type_traits and utility come in for memcpy, remove_pointer_t and declval.